A secondary wound "à point milieu" cannot be declared as such unless it feeds a centre-tap rectifier, so the check treats an unrectified or otherwise tapped secondary as one winding. I want a per-secondary mark in the document (`PointMilieu<k>=1`, k from 1 to 4) and a `--centre-tap K` option. A bad value should be reported in French, not silently ignored. The core search and the as-wound figures should also judge a rectified secondary on its rms current and its rectified output, as the check does. Today they can differ from the check's verdict.

Today the only place a winding becomes two halves is inside `RunRectifiedCheck`. Each round, it writes every solved row's rms current and EMF into the matching `WindingInput`, marks the volts as no-load, and sets `halves` to 2 for a centre-tap rectifier and 1 otherwise. Nothing else can set it. A secondary that is physically centre-tapped but feeds nothing, or feeds a bridge, has no way to say so. `CountRectifiedOutput` sits in the anonymous namespace, so only the rounds can turn a result's output and efficiency into the rectified ones. The as-wound result and any other caller get the AC volts times rms current instead.

I will add a document key per secondary, `PointMilieu<k>`. `CentreTapKey` builds the name. `AllRectifierKeys` lists it after each row's rectifier keys so the document writes it in a stable place. `IsCentreTapped` returns true when the row's rectifier type is the centre-tap code or the key's trimmed text is "1". An empty key or "0" means no tap. Anything else also means no tap, but when a problems list is given it adds the French sentence naming the key, the text and the row. `SetCentreTap` writes "1" or erases the key rather than writing "0", and reports whether anything changed. A row outside 1 to `kRectifierRows` is refused. `CentreTapRow` parses the command-line value as a single digit from 1 to `kRectifierRows`, so "0", "5", "11", "1:2" and the empty string all give nothing. `MarkCentreTaps` sets `halves` to 2 on each marked winding of a `CheckInput`, and the sheet's input builder will call it. Older versions simply ignore the key, which is why it is a separate key and not a new rectifier type.

One edge case needs care. A bridge uses the winding end to end whatever its tap, so in the rectified rows I keep the override: `halves` becomes 2 only for a centre-tap rectifier and 1 otherwise, even if `PointMilieu` marked the winding. I will say that in a comment, because it otherwise looks as if the mark is being thrown away.

I will lift the per-round write-back out of `RunRectifiedCheck` into `ApplyRectifiedRows`. It returns the largest relative move of a current, so the loop's convergence test reads the same. I will also make `CountRectifiedOutput` public next to it. The design check can then take rows already solved and put their rms currents into the input before the plain `RunCheck`. Probably the core search will use this to judge each core on the rms current, not the typed DC amps. The design check can also count the rectified output on the as-wound result. I could instead re-run the whole rectified rounds per candidate core, but that repeats the model for every core. Passing the solved rows is enough for judging heating.

Elsewhere, `CheckDesign` gains an optional pointer to rectified rows. It reports bad centre-tap texts only when judging as wound, matching where the rectifiers are read. It calls `CountRectifiedOutput` on `as_wound` when there is one. The header comments for the moved function and the new ones need writing. The command-line handling of `--centre-tap` still needs a look, to wire it to `CentreTapRow` and `SetCentreTap`.

A test should pin down the reading. It should cover a key of " 1 " with spaces, a centre-tap rectifier with no key, "oui" giving exactly one sentence with its exact wording, and "0" beside a bridge. It should also check that `SetCentreTap` changes the map only when something differs, refuses rows 0 and 5, and leaves an empty map after unmarking. Another should show the core search finding the in-use core hotter with a bridge-fed secondary than without, matching the check's copper temperature.